The helpers that format a single-precision value as text are named after "Single" (SingleText, SinglePrintText). That reads oddly next to the C++ `float` type they take, and callers have to remember a non-obvious name. They should be renamed after the `float` type, and every caller and test updated. Output must stay byte-for-byte identical.

Today SingleText renders a float as the shortest text with at most 7 significant digits. It widens the value to double and calls std::to_chars in general format, with an early "0" for zero. SinglePrintText wraps that: a leading blank unless the text starts with "-", plus one trailing blank. LineRow calls SinglePrintText, and the unit tests call it directly. The only thing wrong is the naming. The functions take a `float` and are used in a C++ codebase, so I am renaming both to FloatText and FloatPrintText. I am keeping the pair structure rather than merging them, because LineRow wants the padded form and the bare form is declared as a public helper in its own right.

This is a pure rename. The bodies, apart from the inner call to SingleText, the header comments and the declarations' signatures stay as they are. I update the header, the definitions, LineRow and the test. Other callers probably exist, so I will search the project for both old names. The existing expectations still pin the behaviour: " 50 ", "-12.5 ", " 0 ", " 0.3333333 ", " 1E+08 ", " 1E-05 ". They only need to call the new name.